Chapters can be exported as separate files for other programs to read, but there is no end-to-end check that they can be written into the recording itself. What is wanted: for m4b, m4a, mp4, mov, mka, mkv, webm and mp3, a copy of the recording that carries the chapters, with titles surviving characters like `=`, `;`, `#`, backslashes, quotes and non-ASCII text. The audio must not be re-encoded, cover art must be kept, and the original file must stay untouched. Embedding again must replace existing chapters rather than fail, including in m4b files, whose chapter track ffmpeg cannot copy.

This test file checks chapter output from the outside. It writes chapter data, hands it to the programs that read it, and compares what they report with the requested times and titles. Helpers already cover most of that. `run_in` runs a shell command in a `TempDir`, `kReduceFfprobe` is a Python script that reduces ffprobe's JSON, `decoded_chapters` parses the reduced output, and `carried_title` gives the title a format is expected to carry. Nothing here yet exercises writing chapters into a media file, and that path touches the most containers and is the easiest to get subtly wrong.

I want one test that goes through every container we claim to support. For each one it builds a real 2.5 s recording with ffmpeg, embeds chapters into a new output file, and reads them back with ffprobe. The source audio comes from `testing::WaveBytes` with `ladder_frames` from a fixed `std::mt19937` seed. That keeps the input deterministic without checking in binaries. The codecs vary per container: aac for the MP4 family and mka, libmp3lame for mkv and mp3, libopus for webm. This covers a few muxer/codec pairings rather than one. For m4b and mp3 I attach a tiny PPM encoded as mjpeg with `attached_pic`, because cover art being dropped on remux is a likely failure.

The titles in the fixture are chosen to break naive escaping in every chapter format: `=`, `;`, `#`, backslashes, double and single quotes, a trailing backslash, and CJK text. ffprobe reports whatever survived ffmetadata-style embedding, so the expected chapters use `carried_title(ChapterFormat::kFfmetadata, …)` and do not assume raw titles.

"Keeps the audio" cannot be checked by comparing whole files, because the container is rewritten. I compare per-packet hashes from `-c copy -f framemd5` and keep only the trailing hash field of the non-comment lines. Timestamps or stream layout may shift while the payload bytes must not. Cover art gets the same treatment with an md5 of the copied video streams. `0:v?` keeps the containers without video from failing. I also compare the input's bytes before and after, so an in-place write is caught. Most file names go through `file:` so ffmpeg never reads those as a protocol.

The second step matters most for m4b. A file that already has chapters carries them there as a data stream, and ffmpeg cannot copy that stream back into an m4b. Re-embedding into our own output with only the first two chapters has to succeed, and ffprobe must then show exactly two chapters, not the old three. In the other containers that also checks that old chapters are replaced rather than merged.

The test needs `CapturedConsole` so failures print what the embedder logged. It also needs `testing::wide` to pass paths as wide strings, plus the new `chapters/embed.h`, `chapters/formats.h` and `wave_bytes.h` headers. I still need to confirm that `wide` exists in test support with that shape. Small local helpers keep the loop readable: `output_of` captures a command's stdout into a file in the temp dir, and there are helpers for building the recording, hashing packets and probing chapters. The test skips without ffmpeg or python3, the way the reader tests already do.